This population test file carries its own copy of the machinery for running a fatal-path body in a forked child. It captures the child's exit status and stdout, and it checks that the output is exactly a "Runtime error NNN at HHHHHHHH" report. Other test files that exercise runtime stops probably need the same thing, and separate copies would drift apart. I want one shared helper that every test can use. The report check should take the error code as a number rather than a string, so callers can't pass malformed text.

Right now the population tests define `ChildResult` and `RunInChild` locally. `RunInChild` opens a pipe and forks. In the child it redirects stdout to the pipe, calls `MarkOutputClosed()`, runs the body and then `EndProgram()`. The parent reads until EOF, waits for the child, and returns the exit code, or -1 if the child did not exit normally. Alongside it, `IsReport` builds the prefix "Runtime error " + code + " at ". It then requires exactly eight uppercase hex digits followed by a zero byte, CR and LF, with nothing else after. The code arrives as a `const char*`, such as "201" or "207".

Nothing in this code is specific to population. Any test of a runtime stop needs to fork, capture the output and check the report format. Keeping it here means other suites either copy it or include a test file. So I'll move both pieces into a shared test header, `child_run.h`, that sits beside the tests. That header then owns the `<sys/wait.h>`, `<cctype>`, `<cstring>` and `<functional>` includes, and this file no longer needs them. It still uses `<unistd.h>` and `<sys/stat.h>` for other things, so those stay.

While moving `IsReport`, I'll have it take the code as an integer. Every call here passes a three-digit runtime error number, and an int says that directly. The shared version has to format the number into the prefix itself. It should render 201 as "201" and 207 as "207", so the strings it builds match what these tests compare today. I'm not changing the format check: eight uppercase hex digits and the exact three-byte trailer stay as they are. The three call sites switch from "201"/"207" to 201/207. Nothing else in the tests changes, including the status expectations of 201 and 207 and the prompt-prefix check in the count-above-twenty test.

There are edge cases to keep. The child must still call `MarkOutputClosed()` before the body runs and `EndProgram()` after it, so that buffered output behaves exactly as these tests expect. A failed `pipe` must still return {-1, ""}. The header will be included by several translation units, so its definitions need to be `inline` or sit in an anonymous namespace to avoid ODR or duplicate-symbol trouble. It also has to declare or include the runtime headers that provide `MarkOutputClosed` and `EndProgram`, since it can no longer rely on this file's includes. I should check that whatever build rule compiles this test can find the new header, and that no other test file defines its own `RunInChild` or `ChildResult` that would clash.

For verification, the three existing stop tests are the main checks. The count-above-twenty test still expects only the pending prompt followed by the report. The step-without-second test expects a bare 201 report. The all-zero-shares mutation test expects 207. All three should pass unchanged through the shared helper. It would also help to have a test that feeds `IsReport` a lowercase hex address or a missing zero byte and expects rejection, which would show that the strictness survived the move.